Live-data display is slower than it needs to be. Every data-stream pass throws away the previous lines and rebuilds them, and every text lookup hands back a fresh copy of the string. A missing-text placeholder is also formatted on every lookup, even when the text is found. A steady live-data pass should reuse what it already holds and touch no heap. Repeated lookups should not copy text. Separately, script front ends picked later in the session, including the default unattended one, need a session-wide place to write their transcript, so the output can be chosen once.

Right now `messageText`, `itemName` and `codeText` return `std::string` by value. Each is built as `library_.text(...).value_or(missing(id))`. `value_or` evaluates its argument eagerly, so the `snprintf` placeholder is built on every call. `text` also copies the record bytes into an optional. `InitDataStream` assigns `stream = {}`, so each pass frees the line vector, and `AddDataStreamItem` pushes freshly copied name strings. At a live-data refresh rate, that is allocation churn on every pass.

I'll make the three lookups return `const std::string&`. They will point into the library's records through a pointer-returning `find`, and fall back to a per-session map of placeholders that is formatted only the first time an ID is missing. An `unordered_map` keeps node addresses stable across rehashing, so earlier references survive later misses. Record references only last until the data directory changes. `load` clears the cache and the held standard files, so I'll document that lifetime in the header. I'll also check that no caller keeps a reference across a reload, which a `std::string` copy would have hidden.

For the stream, I'll keep `stream.lines` between passes. A begin/add/end trio will track a used count, overwrite existing lines by assignment so their capacity is reused, append only when needed, and trim with `resize` at show time. `AddDataStreamItem` must check the used count instead of `lines.empty()` when deciding identification, because the vector is no longer empty at the start of a pass. The cap becomes a parameter and keeps returning -1. Other fields of `stream` were also reset by the old `= {}`, so I need to check what a pass with no items leaves behind. Tests should cover: a shorter second pass shows only its own lines, the limit still yields -1, the placeholder text is unchanged, and repeated misses return the same object. The session also gains a `TranscriptOutput` that the default script front end receives.